The stitch editor can load an MVK file but cannot save it back. The only code that writes pass-row blocks and picture blocks sits privately inside the export builder. The editor needs to write a whole layout-2 file from the sections it loaded: front, optional back, thumbnail and embedded picture. Those blocks must be written exactly the way export writes them, so that the machine and our own reader treat both kinds of file the same. Export output must not change. A section whose rows do not match its entry should be refused with a clear error rather than written.

In the export builder, three file-local pieces do the block writing. `BlockInfo` holds an offset, a stored size and a CRC. `WriteRows` opens a `SectionBlock` at the end of `out`, adds the rows, finishes it, and records `storedSize()` and `crc()`. `WritePicture` saves the bitmap to a BMP stream, runs `CompressStream` with `kCompressDefault`, and appends the result, leaving the CRC at zero. `BuildFile` uses these for the main rows, for the back rows in the `doubleDiv` case, for the thumbnail, and for the embedded picture. The embedded picture is first passed through `ToPaletteBitmap`. `WriteInterleaved` and `WriteEntry` take a `BlockInfo` as well.

To save from the editor I need the same operations outside this file. I don't want a second copy of them, because the MVK format would then have two writers that can drift apart. So the block struct and both append operations move next to the MVK reader, as `TMvkBlock`, `AppendMvkRows` and `AppendMvkPicture`. Beside them goes a whole-file writer for the editor. The export file keeps `WriteInterleaved`, `WriteEntry` and `BuildFile`, retyped to the shared struct. It then no longer needs the bmp, compress or bitmap-helper includes.

The row helper takes a `std::span<const uint8_t>`, so `front.rows` and `back.rows` still pass straight in. The argument order changes to output first, to match the picture helper. I keep the recorded offset as `out.size()` taken before the block is appended. Both `WriteEntry` and the header depend on that offset.

The picture helper is where behaviour could shift. I'd rather it map colours to the palette itself by the nearest-colour rule, since the editor's thumbnail and picture may not already be palette bitmaps. Export then passes `*job.frontFace` directly and drops the `ToPaletteBitmap` call. The thumbnail, which export used to write unconverted, now goes through that mapping as well. That is probably a no-op if `MakeThumbnail` and `DrawColorLegend` only use palette colours, but I need to check it, or export bytes change. I also need to decide whether picture blocks keep a zero CRC as they do now. The header only takes offset and size from them, but the new struct documents a CRC, so the choice has to be made deliberately.

The whole-file writer rebuilds the layout from what the editor loaded. It writes the header, puts the front entry at 64 with its rows at 96, then the back entry and rows when a back is given, then the thumbnail and the picture when given. Entries keep their width, rows and reserved bytes, while offsets, sizes and CRCs are recomputed. Header bytes 12 and 13 are written as zero. If a section's row data does not match its entry's width and row count, it throws `LimitError` instead of writing a corrupt file. Callers in the editor need wiring up to this, and that part still needs a look.

Tests should pin down that export output is byte-identical to today's across the main cases. Those are single-faced, interleaved double-faced, `doubleDiv` with a back entry, with and without a thumbnail, and with an embedded image. For the editor path, a file that is read and then written back should read again to the same sections, dimensions and pictures, with valid CRCs. A section with mismatched rows should raise `LimitError`.